The status-word indices (the integer system variables such as last key, IER and key map) are declared inside the script layer, and the UI appears to keep its own copies of some of them. There should be one shared definition that the script, UI and data code all use, so the indices cannot drift apart.

Today the StatusWord enum and kSystemIntegers are declared in the script header. This file spells the IER slot as script::kSwIer but uses a bare kSwLastKey, which probably resolves to a UI-side constant. The UI tests also refer to ui::kSwLastKey, ui::kSwScrStat and ui::kSwKeyMap. So the same slot indices are probably named in more than one place. Any layer that only wants to read or write a status word then has to include script internals or keep a copy that can drift. I plan to move the indices into a new core header, status_words.h, and have the script header include it and re-export kSystemIntegers with a using declaration. That keeps code that takes the count from script working. I will not add aliases for the individual kSw names in script or ui. A second spelling would bring back the duplication this work removes.

Every caller then has to name core:: explicitly. Here that means the save-as-new check on kSwIer, which turns kBtnSve into kBtnNew, and the Enter test in kActNextField. The key-code, key-map, form_run, record_op, find_by_key and fn_sqlchild users need the same update, and so do the tests that name these constants. The index values must not change, because scripts see them by number. The key-map test's comment says the map is status word 29. The existing tests should go on passing as they are. In particular, key_code must still store 8 and 32 in kSwLastKey, and record operations must still set kSwIer to the end and new statuses.